Today the player hands each frame to a single consumer only. Another view, such as the player window, cannot get the same frames without taking that consumer's place. We want any number of extra receivers to see every frame handed out, including when there is no main consumer. Each receiver must be able to stop receiving frames.

There is a second problem. When the program quits, a file still playing can keep handing frames to the renderer while the objects those frames go to are being torn down. We need a way to end playback for good before that teardown, so that after it no frame reaches anyone.

Right now `deliver` reads the one `OutputBuffer` through `outputBuffer()` and calls it if both the callback and the buffer are set. The destructor is the only place that stops the image push, stops video pacing on `videoOutputQueue_` and drains `pushImageQueue_`. It runs when the shared manager is destroyed, which is probably after the renderer and window are already gone. I want an explicit `close()` that the program's exit path can call right after `app.exec()` returns. The destructor will call it too, and it must be safe to call twice, so the destructor still resets `player_` on the video queue afterwards.

For extra receivers I keep a vector of id and callback pairs under `mutex_`, so removing one needs only the id handed back when it was added. In `deliver` I copy both the main callback and the receivers while holding the lock, then call them after releasing it. That way a receiver can add or remove receivers without deadlocking. The cost is that a receiver removed during a delivery may still be called once, and I'll say so in the header comment. For the same reason, `close()` clears the main consumer and the receivers under the lock, then syncs on the video queue so any delivery already under way finishes before `close()` returns.

Tests should cover three things. First, a receiver gets the same buffer as the consumer, and nothing more once removed. Second, receivers still get image frames when the main consumer is null. Third, after `close()`, neither stepping nor ticking the clock delivers anything.